While supervising the program, the service writes nothing about which process is running or how the last run ended. Tools outside the service cannot find the child's process id, its last exit code, or the number of restarts. That state should be recorded as runs start, end and restart.

ProcessCommand creates the child in runWithToken and only signals the optional started_ event. It already has the process id there but passes it to no one. ServiceProcessCommand wraps it and only forwards the watcher, the exit code and whether the watcher stopped the child. So the supervising loop in ServiceExecuteProcessTask learns the exit code after the run but never the child's pid while it runs. I'll add a whenStarted hook to ProcessCommand. It takes a std::function taking the DWORD process id and stores it in onStarted_. runWithToken calls it right after the started event is set, and only when it has been set, so callers that set nothing behave exactly as now.

A plain callback fits better than the event handle, which carries no data. ServiceProcessCommand gets the same setter and passes its callback down. The loop then records started, ended and restarting into a state file beside the log file. A test should check that the callback receives the real child pid.